A float setting in a profile is not always the float that its number's text stands for. The JSON reader rounds the text to the nearest double. The setting then rounds that double to a float a second time. When the double lands exactly halfway between two floats but the text does not, the setting can end up one float away from what a handling line would read from the same text. A profile and a handling line holding the same number should give the same float.

Right now BoundedDomParser::number_float hands the library's double straight to the DOM builder. Later a float setting narrows that double with a normal round-to-nearest cast. Most of the time this matches rounding the text once. It goes wrong when the nearest double sits exactly between two adjacent floats while the text lies a little to one side: ties-to-even can pick the wrong float. A test text like "1.00000005960464477539062500001" is exactly this case. The handling lines read through ReadFloat in number_text.h, and that rounds once, so the two paths disagree.

I want to fix the double where the document is built, not in each setting's reader, because the document is the one place that still has the text. If the double is already a float, or is not finite, I keep it. Otherwise I find the float on the other side and check whether the double is their midpoint. A double at 0x1.ffffffp127, halfway to infinity, counts as the same kind of tie. If it is a tie, I read the text with ReadFloat. When that result differs from the cast result, I move the double one ulp toward it with nextafter, so the later cast lands on the right float. Values that are not at a tie pass through untouched, so doubles that are never narrowed keep their exact nearest value unless they lie at such a tie.

The test should parse texts just above and just below such midpoints, including a negative one and the largest float. It should also parse plain values like "0.1". For each, the setting must equal what ReadFloat gives for the same text.